The output fuzz harness for the terminal frontend only accepts the colour escapes the frontend writes itself. Now that the frontend highlights mentions of the user, that highlight sequence gets reported as a foreign escape. The harness should accept it while still catching any other escape.

The harness keeps a whitelist, allowed_sgr, of the SGR sequences the frontend emits on its own: the two sender colours, the reset and the bold escape. Output is checked against that list, so an escape not on it counts as terminal control that leaked through from message text. Mention highlighting adds a new sequence, so any fuzzed message that happens to contain a mention would be flagged. That is a false positive, and it would bury real findings.

I add the mention marker to the list by its constant, CLI_MARK_ON, rather than copying the byte string. That way the harness follows whatever the frontend really writes if the colour ever changes. The end of the highlight is probably written as the existing reset, but that needs a look; if it uses its own sequence, that one belongs on the list too. A test should show two things. Output with a mention passes in every locale the harness cycles through. A raw escape in the text, including one made to look like the marker, is still caught.